Every redraw lays out the same tick labels, titles and axis labels again from scratch, and each layout allocates on the heap. The same happens when strings are measured, when their boxes and origins are found, and when they are drawn for export. For a plot that redraws live, this is repeated work and repeated allocation on every frame. Strings that were laid out recently should be reused, at no heap cost, and should give exactly the same result as a fresh layout. A layout that is still being drawn must stay intact while other strings are laid out in the meantime.

Today `lay_out` returns a `TextBlock` by value. The plotter calls it to measure title descent and a "0" probe for y tick line height. The text drawing code calls it for every queued string in `draw_on_screen`, `draw_for_export`, `origin_of` and `box_of`. Each call rebuilds the pieces vector and allocates, even though consecutive frames set the same strings in the same looks. The same waste shows up elsewhere: the quad vertex vector is rebuilt per frame, the tick position vectors grow without a reserve, and PNG export hands libpng's memory back every picture.

I'll add `laid_out(s, look)`, which returns a `shared_ptr<const TextBlock>` taken from a per-thread store of recent layouts. Keeping the store per thread avoids locking. Returning a shared pointer rather than a reference matters because the store gets swept as new strings arrive. A caller holding a block while drawing must not see it freed or changed, so shared ownership keeps it whole after eviction. The key must cover only what changes the setting of the string: size, bold and markup, plus the string itself. Angle and alignment only place the block, so looks that differ only there should share one entry. I need to check which `TextLook` fields `lay_out` actually reads before I settle the key.

The callers then switch over. `draw_for_export` and `box_of` hold the pointer in a local and bind a reference to it, so the block outlives its use. The test should pin two things. First, for several looks (default, larger size, bold, markup, all three together), the kept block must equal a fresh `lay_out` in width, ascent, and every piece's chars, size, x and y. Second, a placement-only look must return the very same pointer as the default look. A held block for "held" must keep its single piece, its text and its width after thousands of other strings have gone through the store, and asking for "held" again must give the same width.